The channel ends and the harness each carry a recursive mutex. Every call takes it, yet everything runs on the main thread, and the class comments say so. This suggests a threading model that does not exist and makes the code harder to reason about. Drop the unneeded locking and document the real thread rule.

The Message base class holds a std::recursive_mutex lock_. SocketMessage, ClientMessage and LocalMessage take it at the top of nearly every method. LocalMessage::Disconnect even reaches into the peer's lock_. LocalMessage::Enqueue scopes its lock around the append so the handler does not run under it. Harness has its own unused-looking lock_ too. Worker-thread actions reach the harness and the channel ends only through queued events, so all of this runs on the main thread and the locks guard nothing. The recursive mutex also hides re-entrancy, such as Send calling IsConnected, instead of making it plain. Keeping the lock "just in case" would keep signalling a cross-thread contract no one honours.

I drop lock_ from Message and Harness, along with the mutex includes, and remove every guard in the subclasses. The header comments state the main-thread-only rule and why. While I'm there, I fix the wxLogError prefixes in WriteFrame and ReadFrame to name those functions. I also give ClientMessage::Connect an owning socket so the failure path needs no manual Destroy. Tests should still cover the LocalMessage round trip and the peer-lost event on Disconnect. I should also check that nothing else still touches lock_ and that no worker calls a channel end directly.